When an update offers a long "what's new" text, the offer dialog grows taller than the screen, and its Download and Cancel buttons can end up out of reach. The dialog should stay within the available screen area, keep both buttons visible, and let the user scroll through the whole text.

Right now offerUpdate builds a plain QMessageBox. It puts the release notes into the informative text, forces plain text format on the informative label, and then adds a Download... button, which is the default, and a Cancel button. QMessageBox sizes itself to its labels, so a few hundred lines of news make the box taller than the screen. Neither the tr() strings nor the button wiring need to change. What needs to change is how the explanation is laid out. I want a QMessageBox subclass (UpdateOfferBox, in its own header) with a scrollExplanation() step. The step moves the informative label into a QScrollArea and caps the box's height to the screen's available geometry. I call it after the label's text and format are set and before the buttons are added. Subclassing keeps this reach into the message box internals in one place instead of inline in offerUpdate.

The test should feed 300 lines of news and check four things: the dialog's frame and both buttons lie inside availableGeometry, a QScrollArea holds the label with the last line in it, the vertical scroll bar is visible with a positive maximum, and Return still opens the download URL. The text reported for the dialog must still match the usual offer text. Short news should probably look the same as before, which still needs a check.